When a deinterlace call misbehaves or runs slowly, the trace shows only that Deinterlace or DeinterlaceBOB was entered. It does not say which bitmaps were passed in or what the output target was. Each input frame and the result pointer should be recorded in the diagnostics so that problem calls can be matched to the frames involved.

Right now Deinterlace and DeinterlaceBOB open with VIDORA_TRACE_FUNCTION and then go straight to PrepareFrame, returning Fail(prepared) if preparation does not give Ok. Nothing records which Bitmap objects were involved. When a BOB pass over four frames goes wrong, I can't tell from the trace whether f1 through f4 were distinct, repeated, or whether result already pointed at something. Next to the trace call I'll record each input's address under its parameter name ("a" and "b", or "f1" to "f4"), plus "result". I use VIDORA_STAT with the same kUnit because it probably ties the values to the trace scope already opened.

These records have to come before PrepareFrame. PrepareFrame takes result by reference and probably fills it in, and the early return on failure must still leave the inputs logged. For result I record the incoming pointer value, which may be null. VIDORA_STAT needs checking to confirm it accepts a null pointer. Other entry points in this file likely need the same treatment. A test should confirm that a call failing in PrepareFrame still emits all the stats, in parameter order.